When a command-line batch run names an output folder and the source turns out to be unreadable, the run still creates that folder first and leaves it behind, empty. The folder should appear only once the source has actually given its records.

Right now runBatch works out the absolute, cleaned folder from ba.outDir and calls QDir().mkpath on it straight after prepareBatchDesign succeeds. That happens before the source has given its records. A file that cannot be read still gets the folder made. The early kCannotCreateFolder / kWriteFailed exit also runs before any real work. The batch run settles its folder in BatchRun::settleFolder after the records arrive, so that is the right place to create it. It can report a failure there as End::FolderMissing with its own message. I considered deferring the mkpath inside runBatch, but runBatch cannot know when the records have come, so I am moving the creation rather than delaying it.

In runBatch I keep computing folder, since it still feeds the run, and add a short note that the run makes it. The PDF print path has the same problem and should likewise make its folder only with the first page. Tests should pin two things. An unreadable input must leave no folder. An uncreatable folder must still end the run with a clear message instead of writing pictures nowhere.